Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, one include block is out of order, and some trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought back in line with the formatter's output, with no change to what they check.

In this decode test file, two statements are wrapped differently from how clang-format would lay them out. The expected reply hex string in ReadsARealSocatHexDump is split across two lines, though the whole `EXPECT_EQ` probably fits within the limit. In DecodesAnEndlessInputAsItArrives, the `script` concatenation breaks after `KAVROL_CLI_PATH +` and not after the `=`. Neither is a logic problem. The files have simply drifted from the formatter's output. So the cleanest fix is to take what clang-format produces and not hand-tune each line, because a hand-tuned line would just drift again the next time someone runs it.

The same pass covers the other test files. The poll tests have `run`/`query` argument lists wrapped differently from the formatter's layout, a long `percentile` rank line, a one-line `for` with its body, and misaligned trailing comments in `Case`. The tap-finder tests have an unsorted include block, a long `kinds` loop, and long aggregate initialisers that get one field per line. The hex strings, the shell pipeline text, the argument order and the initialiser values must stay the same, so the tests still assert exactly what they did before. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are enough.